The dispenser command code (the STER_* commands, reading and storing a fuelling, reply collection and exchange) depends on the whole application runtime. It also pulls in headers from the console, monitor and data areas. As a result, the link layer cannot be built or tested without dragging in the application. I want this code to depend only on a context that covers what the link actually needs (work areas, console and clock) and on table and platform helpers. The command behaviour must stay exactly as it is. Tests and the simulator should build that context the same way they build the runtime today.

Every command here takes a `Runtime&`: STER_AA, STER_AI, STER_AC, STER_AD, STER_B0, STER_B1, STER_I, STER_E, STER_D, ReadFuelling and StoreFuelling. So do the local helpers StoreNozzle and StoreNumber and the DispenserRow guard. DispenserRow selects the dispenser work area (kAreaDystr), remembers the area that was selected before, and restores it on destruction. Nothing in this file uses more of the runtime than `rt.areas` and passes `rt` on to Exchange, COMHANDLE, COM_SEND and MILLISEC. Yet the type comes from "app/runtime.h", so the link layer sits above the application in the include graph instead of below it.

The includes show the same problem. This file reaches into "console/picture.h", "data/init_dbf.h", "data/net.h" and "monitor/fuelling_record.h". The picture header is probably there only for number-to-text formatting used by QVKENA or the hundredths helpers. The monitor header is probably there only for row access. I want the link to include a platform number-text header and the table headers instead: init_dbf, net and a dispenser-row header under tables. Then the link layer no longer depends on console or monitor code.

I considered a narrower route: forward-declare Runtime, or pass only the work-area set into each command. Passing only the areas does not work, because Exchange and CollectReply need the clock and the port layer. The config lookup also needs to show a key and end through ControlledExit. A small context type in "link/context.h" does work. It is built from a console and a clock, just as the tests build Runtime today (`rt_{h_.console, h_.clock}`). That keeps every call site's shape and only changes the type name. It also avoids threading several separate parameters through a dozen signatures.

Behaviour must not move. STER_AA still stores reply characters 4–5 in STATUS. STER_AI, STER_AC and STER_AD store only a well-formed reading via ReadingOf, so a lost or refused reply leaves the row untouched. STER_B0 keeps its rule of clearing a row with LITRY 0 whole and otherwise leaving the fuelling in place. STER_E still returns the selection's reply when STER_I is refused. STER_D still writes KWOTA whatever the reply. Only the parameter type changes. DispenserRow keeps its selected-area bookkeeping, and it needs `areas.selected()` and `areas.Select()` on the new context. I should also check that the included dispenser-row header does not declare something clashing with the local DispenserRow class in this file.

Other places change with this one. The commands header needs its declarations switched and its include pointed at "link/context.h". The same goes for the channel header and source (CollectReply, Exchange) and the config header (both GETCFGVALUE overloads). The tests need updating too: commands, config, serial library, the real-line test and the simulator-backed fuelling test. They swap the type and move to "console/headless_console.h", "engine/dbf_table.h" and "platform/keys.h". I still need to look at any remaining caller that takes a `Runtime&` and passes it into link code, such as the SimStation accessor. It probably needs to hand out the new context or convert to it.

For tests, the existing command and channel suites are the right pin, since the intended outcome is identical behaviour. They should cover STATUS from an AA reply and the row left alone on a malformed AI/AC/AD reply. They should also cover B0 with and without a fuelling, and the original work area restored after each command. The main check is that the link library and its tests build without any app-layer header.